The C++ sources follow two brace styles at once. Some function definitions open their brace on the signature line, as in the ImageButton constructors, Draw and Check, while others, such as MakeButton, BuildSkin and EncodePicture, put it on its own line. Long signatures and calls are also wrapped at a narrower width than the rest of the code uses. I want one consistent layout across the project: function bodies open on their own line, and lines wrap at one wider limit. The aim is easier reading and review, and diffs that don't fill up with layout noise. Behaviour must not change.

Right now the ImageButton definitions put the opening brace after the signature. That covers the two constructors, the destructor, Draw and Check. The single-image constructor even closes with an empty `{}` on the initializer line. Elsewhere, MakeButton, BuildSkin and EncodePicture already put the function brace on its own line, so the project mixes both forms. Wrapping is also uneven: the constructor's parameter list breaks before `int x`, and the BuildSkin calls break before the pressed-image path. Both leave room on the line that a wider limit would use.

I'll settle on one rule. Function definitions, including constructors and member functions defined inside a class such as LockedBits and the test fixture helpers, get their brace on a separate line. Class bodies and control statements keep their brace on the same line, as `class LockedBits {` and the `if (...) {` blocks already do. I'll reflow parameter lists, initializer lists and long expressions so they fill up to the wider limit. That lets lines like the ReadFile return and the Save/Stat condition fit on one line.

I'd rather drive this with a formatter configuration than hand edits, so the rule stays applied as new code comes in. The rule has to reach every source, not just this file. That includes the header declaring ImageButton, whose second constructor declaration must wrap the same way as its definition, plus the image-loading helpers, the skin builder, the encoder, the bitmap locking class, the text-conversion helpers and the test fixture. Comments stay as written; only code layout moves. I need to check that the empty-bodied constructor comes out as a brace pair on separate lines, and that one-line inline members like Clear or the SkinPath constructor stay compact.

Since only whitespace and line breaks change, the existing tests should pass untouched and nothing new is needed. What's worth pinning down is that running the formatter again on the result changes nothing. Reviewers can also compare the change ignoring whitespace and see no difference in tokens.